The duplicate-event-id marking on renormalized ledger rows currently lives inline in the Python binding's renormalize path. It should become an engine-level operation with a documented contract, so the marking can be tested and reused without going through the binding.

Today renormalize_impl stable-sorts the successful rows by sequence number and then marks duplicates inline. It walks the rows and records the first sequence number seen for each string event_id in an unordered_map keyed by string_view. A later row with the same id gets that earlier sequence recorded. In a second pass, every row that is a JSON object gets a "duplicate_of" member holding that sequence or null. I'm moving this into the engine next to renormalize, as a function taking the vector of sequence/row pairs, and declaring it in the header. The binding keeps the sort and just calls it, much as merge_impl now delegates to the engine.

Edge cases to keep: rows without a string event_id get null and claim no id. Non-object rows are left untouched. The map must be cleared before the marking pass, because its keys are views into the rows that set() modifies. The new function's doc comment should say the input order decides what counts as "first". Tests should pin that order dependence, the null and no-claim cases, and that non-object rows are left alone.